The data module hands out its database connection as a raw public pointer named `Baza`. It also keeps area transactions such as `tTerminy` as public members. Callers have to dereference or pass that pointer around, and every one depends on that layout. This benchmark, which seeds deadlines into a copy of the demo database, should reach the connection through the module's accessor instead. It should behave exactly as before.

Right now `databaseWithDeadlines` opens a probe `TDM` on the demo database and counts deadlines through `*probe.Baza`. If there are fewer than 50000, it copies the file, runs `cases::PrepareDeadlines(*dm.Baza)`, and builds a `sql::Transaction` and `sql::Query` from `dm.Baza`. The data module now exposes its connection through `Connection()`, which returns a reference. The area transactions probably move to a separate areas helper, as the report test's use of `areas::tTerminy()` suggests. Every `Baza` use therefore has to change.

Free functions such as `deadlineCount` and `PrepareDeadlines` already take a reference, so I pass `Connection()` straight to them. `sql::Transaction` and `sql::Query` still take a pointer, so I pass `&dm.Connection()`. I'm not changing their constructors, because other callers rely on them. The threshold, the copy and the transaction params stay as they are. The bench has no test of its own; it only needs to build and produce the same seeded database.